When a long list needs redraws to reach a rare orientation (anything but Both), the window freezes for seconds. Прервать does nothing and the window cannot be closed until the redraw loop ends. The window should stay responsive, and an abort should end the run promptly during those redraws.

Today, once the first candidate fails `firstCandidateFits`, the loop keeps calling `draw(p)` until a candidate `strictlyFits` or k reaches `count_ - 1`. It never lets the event loop run and never looks at `form_.AbortRequested`. With a long list and a rare orientation this ties up the UI thread for seconds. A sibling step already checks abort inside its redraw loop, but it calls `processEvents` before every candidate. That costs too much when each redraw is cheap. So I use the spaced pump (`SpacedEventPump` over `*form_.desktop`), which runs events only once a spell of redraws has passed, and I switch the sibling to it as well.

The check goes at the top of each iteration, before the redraw. An abort then returns `Exit::Aborted` without starting another probe, the same as at the start of a step. Closing the window presumably also sets `AbortRequested`; that still needs a look. The order of the limit test and the candidate test stays as it is. A test should pin down that an abort raised during the redraws ends the run with `Exit::Aborted`.